The windows over the project reach the main window only through global hooks. Ordering from the specification or the report dialog depends on an order hook being installed, and an unset hook just logs a warning. The specification's discount edit marks the project changed through another hook. What the order form writes is deliberately not counted as a change, and the assembling-shots mode is a global flag. I want each window to ask the main window directly. The order form should open over the window it was asked from, the project should count as modified when any form writes into it, and the view should show the assembling numbers only while that window is open.

Today `MainWindow::sendOrder` fills the project tree, grabs the view and hands both to `g_appHooks.window.sendOrder`. If no hook is set, it logs and returns. Its comment says what the order dialog writes is not a change of the room, so the project is not marked modified. The specification and the report dialog follow the same pattern: their tests install `fillProjectTree` and `sendOrder` hooks and check the calls. The specification's discount reaches the project through `g_appHooks.project.setModified`. Assembling shots toggles `g_assemblingShotsMode`, which my dead-end test reads directly. Every path goes through global state that some other code has to set up.

Instead, the windows should emit signals and the main window should answer them. `Specification` and `ReportDialog` get a `sendOrderRequested` signal that carries the shot, and `Specification` gets a `modified` signal too. `MainWindow::callReportDialog` connects both signals on the window that `Specification::Open` returns. A new `TakeOrderRequests` lets whoever creates a `ReportDialog` hand it to the main window. The shared `RunOrderDialog` builds a `SendOrderDialog` on the asking widget and wires the dialog's `modified` to `Project::MarkChanged`. `callProjectOptions` wires `ProjectOptionsDialog::modified` the same way. I prefer this to keeping the hooks and making them mandatory. The asking window becomes the dialog's parent naturally, and tests no longer have to patch `g_appHooks`. The order form now runs as a modal dialog over the window it was asked from.

The windows' own tests show the enabling rule: the send-order action and the make-order button are enabled only while someone is connected, and the tests wait for that with QTRY. So the state is probably settled after a turn of the event loop, not at once. That matters here. Triggering `reportAction` and looking up the visible `Specification` is not enough, because I also have to wait until its send-order action is enabled. I'll move that into a helper that opens the specification, waits for it to be exposed and then for the action, and returns null if either step fails. The existing "shows order at once" test then uses it and drops its `tvp::CanSendOrder()` precondition.

For assembling shots, `runMakeAssemblingShotsWidget` takes the window that `Run` returns and turns top-level numbers on in the scene manager. It turns them off again on the window's `modeEnded` signal, repainting the view each time. My test should ask `GetSceneManager().AreTopLevelNumbersShown()` while the window is open and again after Escape closes it, instead of reading the global.

The new data-driven test covers each window with five rows: the main window, the specification's toolbar button, the report dialog's make-order button, project options, and the discount. The project is marked saved first. The order rows answer the `SendOrderDialog` with a customer name, and the test records the dialog's parent. The project-options row types the customer into its own dialog. The discount row presses Up on the discount box, after checking the project was clean. Every row checks that the answers were all consumed and the project is modified. The order rows check that the parent is the asking window, and every row except discount checks that the customer landed in the project tree.

Some edge cases need care. The report dialog's button must start disabled and become enabled only after `TakeOrderRequests` and showing the dialog. The specification must be closed and awaited so later tests start clean, and the project is marked saved again at the end of each row. The report and print-preview tests also need updating: they should count emitted requests rather than hook calls, and they should check that the button disables again after disconnecting.